Several test files each define their own identical TempFolder helper, a scratch directory under the test temp dir that is removed on destruction. Only the name prefix differs between copies. The copies can drift apart and every fix has to be repeated. One shared helper is wanted instead.

This test file defines a local TempFolder in its anonymous namespace. The constructor builds a pattern under testing::TempDir() with the prefix "qv_hbeat_XXXXXX" and calls mkdtemp. The destructor calls remove_all and ignores errors through an error_code. Another test file has the same class with only the prefix "qv_folder_" changed, so the logic is duplicated. I'll move it into a shared support header, test_support::TempFolder in support/temp_folder.h. Each file then includes that header and brings the name in with a using-declaration. That keeps every existing TempFolder use and path() call compiling unchanged, so I avoid renaming call sites.

The per-file prefixes go away. That is fine, because mkdtemp makes names unique anyway. One thing carries over from the local copies: they never check mkdtemp's result for null. It is worth checking whether the shared version handles that.

The build probably needs the support directory on the include path for these test targets. That still needs a look.

A small test of the shared helper should confirm two things. The folder exists while the object lives, and it is gone, contents included, after destruction.